When a copy meets an existing entry that leads elsewhere but does not show as a link, it currently tries to remove it as a link. On Wine 8, that delete goes to what the entry leads to, so a file outside the copy target is lost. The copy should refuse such entries and leave the target untouched. Plain files in the way should still be replaced.

Today readyForCopy hands any reparse point, and also any non-folder entry, to removeLinkItself. For a folder without the reparse attribute, it returns false when folderFinal is null. If leadsElsewhere says the folder entry goes somewhere else, it calls removeLinkItself; otherwise it clears links below. The trouble is that an entry leading elsewhere without the reparse attribute cannot be deleted as a link: Wine 8 sends the delete to the target. A file with no reparse attribute is never checked with leadsElsewhere at all, so a disguised link can cost an outside file.

I will keep removeLinkItself only for entries that carry the reparse attribute. For every other entry, file or folder, I will fail when folderFinal is null or leadsElsewhere is true. What remains is cleared with clearLinksBelow for a folder, or removed with deleteFile for a file. Dropping the file shortcut means files now also need folderFinal. The header comment needs rewording to match. The fake deleteFile should follow the delete to its target the way Wine 8 does. The test should plant ui.jar leading to outside\notes.txt, expect copyPayload to fail, and expect notes.txt to still have its 5 bytes.